Formatting table figures to fixed decimals always goes through the general double-to-digits conversion, even though most figures (flow points, times, prices) are whole numbers. I want whole values to be formatted more cheaply while producing exactly the same digits, sign and decimal padding as today, because these tables hold many such numbers.

Today fixedDigits sets Negative from std::signbit, renders the value with to_chars into a 64-byte buffer (deliberately, since to_chars ignores the C locale that Qt picks up from the environment), then works out the exponent and decimal point position, computes how many digits to keep and rounds. That is a lot of work for a value like 42, which is the common case in these tables. So I add an early path for whole numbers: if the magnitude is below 1e15 and trunc of it equals itself, the integer digits are just the unsigned long long text from to_chars, and the decimals are that many '0' characters. I keep the 1e15 bound because beyond it, converting to unsigned long long and dropping rounding no longer clearly matches the slow path. The Digits reference has to be declared at the top of the function so both paths can use it.

Zero needs care. to_chars gives "0", so IntegerDigits is 1, which matches pointPos = 1 in the general path. For -0.0 I clear Negative because magnitude == 0, and I still need to check that the general path never prints a minus sign for zero digits. NaN fails the comparison and infinity fails the bound, so both take the old path. Tests should check whole values, zero, -0.0 and 999999999999999 with several decimal counts against the output of the general path.